In the external-pixel test, the comments around the fill that happens before the image adopts caller memory are too terse to follow. "Perhaps kept back" does not say what is being checked. Reword them so a reader sees the intent: a fill that might be deferred must never reach the adopted memory.

The test first rejects a pitch below the width. It then writes 0xFF00FF00u into memory[10], which is row 1 once the image takes the memory with a pitch of 10. Next it fills a 2×2 red rect on the image while the image still owns its own pixels, and calls UseExternalPixels. Finally it expects HasAlpha to be false and memory[0] to still hold 0xFF0000FFu. The point is that an implementation might keep that fill back and apply it later, and it must not land on memory the caller hands over afterwards. Today that intent is squeezed into a trailing "perhaps kept back", which reads as a throwaway remark.

I'm only changing comments, not behaviour. I'll put a full sentence above the FillRect call stating that a fill perhaps kept back before the image takes the memory must not reach it. That lets me shorten the HasAlpha comment to "the memory is taken as it is" without repeating the point about the old fill. The assertions stay exactly as they are: HasAlpha false, memory[0] unchanged, and the copy's pitch check. Nothing else needs to change.